The statistics window freezes for a noticeable time when a user has a long current streak, for example several years of daily sessions. Computing the streak walks back one day at a time, and each step costs much more than it should. As a result, opening or refreshing the statistics stalls in proportion to the streak's length. The streak figure should stay exactly as it is, including across DST changes and in any time zone. The cost of each day should not depend on slow per-day work, so that a streak of years is computed about as cheaply as a streak of days.

HistoryTally::currentStreak takes the current moment as a local QDateTime and steps back one day at a time, looking up the day key for each moment. Stepping and converting a local-time QDateTime apparently makes the C library re-read the time zone, which is a tzset call on every step. A streak of years is a few thousand steps, so that re-reading adds up to the stall. My plan is to convert the asked moment to UTC once at the top and step in UTC from there. Day keys are still computed in local time where they are derived, so the result should not change. I'm keeping the parameter but renaming it to asked, so the local name now refers to the UTC value.

I could also cache the offset per date or precompute the local midnights myself. Converting once and letting Qt handle UTC arithmetic is smaller, though, and it leaves the DST and day-boundary logic where it already lives. The existing streak_data rows run across zones and DST edges, so they should tell me whether anything shifts. While I'm in the constructor I'll also normalise each distinct blocklist name spelling only once, which is the same kind of per-record cost.

For the test, I'll interpose tzset in the test binary. It counts calls in an atomic and forwards to the real function through dlsym with RTLD_NEXT. With Europe/Berlin set, I build contiguous histories of 3 and 1500 days, each record one hour before the same local noon on successive days. I build a HistoryTally directly and measure only the reads made inside currentStreak. The test checks that the streaks are 3 and 1500 and that both runs cause the same number of zone reads. That pins the cost as independent of streak length without assuming any exact count.